The batch code's layout disagrees with the project's formatter: trailing comments on the record and summary structs are hand-aligned to columns it would not pick. Running the formatter therefore rewrites these lines, adding noise to unrelated future edits. The files should already match its output.

Today the `Record` struct's trailing comments sit one column further right than the formatter places them after its longest declaration. In `BatchSummary`, the comment on `seconds` is padded to line up with the comments on `input` and `fill_percents`. But `scale_error` has no comment, which probably ends the formatter's run of aligned comments, so it wants only the usual two spaces before the comment on `seconds`. No code changes here, only whitespace, so the struct layouts, field order and default values stay exactly as they are. That matters because `MeasureJob` and `RunBatch` build these structs with aggregate initialisation.

I run the formatter over all the batch files rather than hand-adjusting this one. The same pass also regroups includes, rewraps long signatures like `MeasureJob`, and realigns the `BatchOptions` comments. Fixing only this header would leave the others failing the same check. The test is that rerunning the formatter leaves the files unchanged and the build and existing tests behave as before. I don't tweak anything by hand afterwards, because that would just bring the drift back.